The absurd-sides test builds its BMP case from a hand-assembled 64-byte header, unlike the TIFF case, which starts from a real encoded file. A decoder could reject that stub for unrelated reasons, so the test may pass without exercising the size check. The BMP case should start from a valid file that differs only in its width and height.

Today the BMP case in PictureBounds.AbsurdSidesAreRefused writes the bytes itself: the "BM" magic, a zero file size, a pixel offset of 54, a 40-byte info header, width and height of 100000, one plane and 24 bits per pixel, then zero padding up to 64 bytes. Nothing else in it is checked, so the reader might refuse it because of the zero size field, the truncated data or another header detail, and never reach the dimension limit. The TIFF case right below avoids this by encoding a real image and patching its directory.

I will do the same for BMP. I will take a file from an encode_bmp helper, which probably still needs adding or checking, and overwrite only the little-endian width at offset 18 and the height at offset 22 with 100000, noting the value in a comment. Then the only thing that makes the file abnormal is its sides. Offsets 18 and 22 assume a standard BITMAPINFOHEADER, so the helper must write that layout. The expectation stays the same: the file with these sides is refused.